On X11, Shift‑ or Alt‑clicking the tray icon is supposed to flip its masking instead of opening the menu. Under GNOME's AppIndicator extension this often fails. The extension only passes the click on once the double‑click time has run out, and by then the user has usually let go of Shift. We look up the modifiers at the moment the call arrives, see nothing held, and show the menu. A modifier that was held for the click, and released within about the double‑click time before the panel's call, should still count as held.

Today Application::modifierFlags returns nothing when seesHeldKeys() says we cannot see the keyboard. Otherwise it maps QGuiApplication::queryKeyboardModifiers() through flagsOf. That is a snapshot taken when the panel's Activate call reaches us. It works for panels that call at once, such as MATE's notification area, where the key is still down. GNOME's AppIndicator extension holds the click back until it cannot be the first half of a double click. By the time the call arrives, the Shift the user pressed is often already up, so the snapshot is empty and the menu opens instead of the masking flipping.

So I need to know what went up recently, not only what is down now. Qt does not keep that history. Polling would be wasteful and would miss short presses anyway. On X11 the server already sends XKB StateNotify events, and Qt asks for them itself. Each one carries the modifiers in effect as X11 mask bits. I plan a QAbstractNativeEventFilter that watches the xcb_generic_event_t stream for events whose response type, with the send‑event bit masked off, equals the XKEYBOARD extension's first_event, and whose xkb type is StateNotify (2). From the mask I record which of our flags dropped out since the last notice, and when. The filter always returns false, so Qt still updates its own keyboard state from the same event. I read the event through a small struct that mirrors the protocol's leading fields. That avoids pulling in xcb‑xkb headers just to reach one byte. I need a mapping from X11 masks to our flags: Shift, Control, Mod1 as option, Mod4 as command. This parallels the Qt mapping in flagsOf.

The released keys count only for a while. I plan to use the platform's mouseDoubleClickInterval from QStyleHints, plus 250 ms of slack for the panel's own round trip. Past that, flags() returns 0. Using the style hint instead of a fixed figure keeps the window tied to the delay GNOME probably uses. Only the most recent release is remembered. If Shift goes up and later Alt goes up, the earlier release is replaced. I think that is fine for a click gesture.

Edge cases: on Wayland or anywhere without QX11Application, nothing is installed and the pointer stays null. modifierFlags then falls back to the plain query. If XKEYBOARD is missing or not present, nothing is installed either. The query reply is freed with std::free either way. The filter is created once, in the Application constructor after the desktop file name is set, and is never removed. The keyboard state is still ignored when seesHeldKeys() is false, because that check comes first. One risk is a stale release colouring a later unrelated click. The time bound keeps that rare, and the test should prove it does not happen once the window has passed.

What else changes: the includes for the native event filter, QStyleHints and xcb. The build probably needs xcb linked, which I must check in the build files.

The X server panel test should extend its table beyond keys held through the call. Shift and Alt released 150 ms before the call must still flip the masking. Shift released 1500 ms before must not flip it, and the menu should show. For released cases the test does keydown and keyup, then sleeps, then calls Activate. Held cases keep the key down through the call. The failure message names the key and the release delay.